Setting BorderStyle, Width or Height on the raster picture box can fail while the backing picture is reallocated, typically when memory runs out for a very large size. Today the exception escapes the property setter, and the box keeps the new value even though its picture was never resized. The setter should instead report the failure as an error result and leave the box exactly as it was before the call.

Right now put_BorderStyle, put_Width and put_Height validate the argument. Then they assign border_style_, or width_ with outer_w_px_, or height_ with outer_h_px_, call reallocate() and return S_OK. If reallocate throws, probably std::bad_alloc for a huge pixel size, two things go wrong. The exception crosses a COM-style boundary that expects an HRESULT. And the fields already describe a size that the picture does not have, so later drawing and reads would trust dimensions that are false.

I'll wrap each body in guard, which I expect turns exceptions into an error HRESULT; that mapping still needs a look. Inside it I save the pixel field, or border_style_, assign the new value and call reallocate. On any exception I restore the saved value and rethrow so guard can report it. I set width_ and height_ only after reallocate succeeds, so the twips value never goes ahead of the real buffer and there is nothing extra to roll back. I rely on reallocate leaving the old picture in place when it throws, and I should check that. The argument checks stay outside guard, so a bad value still returns kInvalidPropertyValue. A test should force a size too large to allocate and then check that the call returns an error, that Width, Height and BorderStyle read back their old values, and that the picture's pixel count is unchanged.